When a user asks for a writer by an atom that is really a category of a categorical source, such as "green", or by the topic of a categorical source, such as "/colour", the error only says the source or channel was not found. That is confusing, because the name does exist in the model. It just is not a typed source. The error should still say "not found", but it should also say what the name is and point the user to make_categorical_writer on the right topic. Typed sources, targets and unknown names should keep today's plain message.

Today resolve_writer_targets walks the typed sources, and if none has the atom it returns a runtime error "Source '<atom>' not found". make_writer, in the object layer, has its own loop. It finds the typed source whose topic equals the channel, delegates to resolve_writer_targets with that source's atom, and otherwise returns "No source with channel '<channel>' found". Neither path looks at runtime.categorical_sources. So a category atom or a categorical topic fails with the same text as a typo, even though the runtime knows exactly which categorical source owns it.

I will keep the existing message as the prefix, so callers matching on it still work. After it I append a note only when a categorical source claims the name. For an atom the note is "; '<atom>' is a category of the categorical source on '<topic>': make_categorical_writer('<topic>') feeds it". For a channel it is "; '<channel>' is the topic of a categorical source: ..." with the same tail. Only the first match is used, because of the break. The shared tail goes into a small helper so both messages stay the same. I also move the topic lookup out of make_writer into a templated resolve_topic_writer next to resolve_writer_targets. The hint then lives in one place and can be tested without the object layer. This means adding the new function to the instantiation macro for every semiring and making make_writer a one-line call. Adding the hint only in make_writer would leave the atom path bare and keep the logic out of reach of unit tests.

Some edge cases matter. A topic like "/colour" passed as an atom must stay plain, because it is not a category. A target name like "fire" or "/fire" must stay plain. A typed source's atom passed as a channel, like "burglary", gets the channel-not-found text. So does a category passed as a channel, like "red", because a topic lookup does not consider categories. The existing test that listed "red" as a plain not-found atom is now wrong and has to be replaced.

The tests should pin down several things. "green" as an atom gets the full category message. resolve_topic_writer on "/s/burglary" returns a ProbabilityWriter fed by that channel. "/colour", "/fire", "burglary" and "red" as channels get exactly the expected texts with ErrorKind::kRuntime. Failed lookups open no channels, so the channel manager keeps only the one registered channel.